Right after the window's first frame, the game reads its sound cues and opens the sound device, even if the player never touches it. An untouched, idle game should hold no connection to the sound server. The cues must still be ready before the first press plays one, so that first sound starts at once.

Today the window connects its firstFrameShown signal straight to EngineHost::prepareSounds. So every launch reads the cue files and opens the sound device as soon as the first frame is painted, whether or not anyone plays. Moving this later must not let the first press play a cue late.

The trigger I want is the player's first input anywhere in the program. That comes before any press that could ask for a cue. I'll add prepareSoundsOnFirstInput on EngineHost, which installs an application-wide event filter. On the first mouse move, button press, key press, wheel, touch begin or tablet press, the filter removes itself and calls prepareSounds. It never swallows the event.

Waiting for a timer instead would still hold the device in an idle game. A filter on the window alone could miss input sent to other widgets.

The window keeps firstFrameShown as the moment to install the filter, so nothing is hooked before the first paint. The filter has to remove itself before it calls prepareSounds, so it fires only once. The header comment needs updating.

A test should check that after the first frame no cues are held. After a single key click they should be.